On the VMON page, the communication interface list, its label, the Long Interrupts radio and the Interrupt Processing group can end up hidden or lose their text after a warning on them clears. They should stay visible, and the label should keep the caption "Communication Interface:".

CpmVMON::CheckWarnings passes every warning through the shared SetWarning helper, always with an empty caption. That helper seems meant for labels that swap their caption for the warning text. So when m_claimRefused clears, the label on kInterfaceLabelId is probably left with nothing to show. The drop list on kInterfaceId and the Long radio on kLongId are not labels at all, so treating them as labels probably hides them or overwrites their text. For the label, I will pass the caption back as a kInterfaceCaption constant that the dialog template uses too. For the list and the radio, I will add a local MarkWarning that only recolours the control and hands the warning to the host. It never hides the control. CpmSPI has the same problem with its divisor check box and driver mode label and needs the same fix.

The test uses the famH fixture. After choosing Short Interrupts, the interface warning is cleared. The test then checks three things. The interface list, its label, the Long radio and the processing group are all still visible. The label reads "Communication Interface:" again. The list still shows "SCI_0".